The tests read the viewer's log of recorded calls (message boxes and the like) through `viewer::pending::Calls()`, which is production code. That ties every test to that viewer header. The tests should get the recorded calls from a test-side call log and go on asserting the same messages, so the viewer no longer has to carry that hook for them.

The saving tests clear `viewer::pending::Calls()` before each click and then look up a recorded call such as the "MsgBox(..., 0)" text. When a check fails one of them also dumps the whole list. The fixture's `Noted` helper reads the same list, and the common `SetUp` clears it. The fixture header now includes `CallLog.h` rather than `viewer/VM_Pending.h`. So every test that still names the `pending` namespace has to switch to `vmtest::CallLog()`, or it stops compiling.

In this file that means the Save As case that refuses names without a writer, and the loop over unreadable or vanished files, where the failure message joins the log with newlines. It is a straight rename, because `CallLog()` probably returns the same kind of string list and supports `clear`, `contains`, `count` and `join` the same way. The undo, full-screen and fixture tests need the same switch. What the tests assert stays the same: the exact MsgBox strings, and that no name is asked for.